The WebAssembly lane code in this file does not match the formatting the rest of the project follows. One helper sits on a single line that runs past the column limit, and several calls with long argument lists are wrapped at points the formatter would not pick. Anyone who runs the formatter on the file gets unrelated reflow noise mixed into their own edits. The file should look the way the formatter would leave it, with no change in behaviour. This is worth doing now because the WebAssembly lanes are being documented alongside the SSE2 ones.

The WebAssembly paths in LaneSquaresWasm and WasmOps are correct, but their layout drifts from what clang-format produces. WasmOps::any is written on one line that is longer than the 80-column limit. In other places the breaks fall in odd spots. The halfword shuffle in the cell store splits its index list across two lines when the whole call fits on one continuation line. The low-byte extraction passed to wasm_v128_store64_lane is broken one argument per line. The low computation from v[i] and high is split after the first argument. The wasm_v128_andnot in wrapTop is broken before its first argument. None of this changes what the code does. It only means the formatter keeps rewriting these spots whenever someone touches the file.

I could hand-tune each spot. Running the project's formatter over the file is better: the result is by definition what the next person's formatter run produces, so the noise does not come back. I also want the change to contain nothing but layout. Any semantic edit riding along would be hard to spot in a reflow. The engine comment elsewhere, which says the WebAssembly lanes take SSE2's shapes, is a documentation note and needs no matching code change here.

The risk in a reflow of SIMD code is the long literal argument lists. The shuffle indices (0, 8, 1, 9, 2, 10, 3, 11 and 4, 12, 5, 13, 6, 14, 7, 15 for the cells, and the even-byte pattern 0, 2, 4, …, 14 repeated twice for the byte extraction) must keep their exact values and order. The trailing lane argument 0 of wasm_v128_store64_lane must stay the final argument and not be absorbed into the shuffle call. Likewise, the nested wasm_i16x8_sub(v[i], wasm_i16x8_sub(wasm_i16x8_shl(high, 8), high)) must keep its nesting. Since the formatter only moves whitespace and line breaks, these hold, but I will reread each reflowed call against the old text anyway.

No new test is needed for behaviour. The existing lane tests and the WebAssembly build should pass unchanged, and the build output should be the same. What I should check is that running clang-format on the file again leaves it untouched. That is the property this change is meant to establish and the one a formatting check would pin down.